A TGA file of only a few bytes can make the image decoder allocate and fill a huge picture before the data is found short. Its header can claim something like 16384x16384 pixels, which is hundreds of megabytes that stb fills in before it notices. Truncated or lying TGA files, including ones whose header is cut short, should fail quickly with the error "image data ends early" and leave no image behind. Well-formed files should decode as before, and headers that stb itself rejects should still reach stb so it can report them.

Today DecodeTga passes the bytes straight to DecodeWithStb. stb trusts the width and height in the 18-byte header and sizes the output from them. When the pixel data runs out, it keeps reading zeros, so a tiny file claiming a 16384x16384 image costs a full allocation and a fill. HdrScanlinesComplete already guards the HDR path in a similar way. I want a matching pre-check for TGA that runs before stb and rejects the file cheaply.

The check reads the header: the ID length at byte 0, the colour-map flag at byte 1, the type at byte 2, the map length at bytes 5–6 and the map entry bits at byte 7, the width and height at bytes 12–15, and the pixel bits at byte 16. From these it works out where the pixel data starts. For uncompressed types 1, 2 and 3 the data must hold width × height × bytes-per-pixel. For run-length types 9, 10 and 11 I walk the packets without decoding them. A packet with the high bit set is one pixel for a run; otherwise it is count raw pixels. The walk fails if the data ends before enough pixels are covered. Any other type passes, because stb refuses those itself and gives its own message. A header shorter than 18 bytes fails, since stb would read zeros past it. The arithmetic uses uint64_t so that 65535×65535×4 cannot overflow.

On failure the decoder resets the image to an empty DecodedImage and sets the error, as the other decode failures do. Tests should cover a 23-byte run-length TGA claiming 16384x16384 that gives "image data ends early", and the same header truncated to 17 bytes.